When a line in color.dat is not a number, the load error quotes that line in full. A line can be up to about 1 MiB, so one bad line can turn the error message into a wall of text. The quote should be kept short: the whole line when it is short, otherwise only its start followed by "…".

Loading the scheme file probably quotes the offending line in the type-mismatch message exactly as read. Only lines over 1 MiB are refused as "行太长", so anything below that limit ends up in the description. The update window has the same problem with outside text, such as a 20,000-character version string in a tool tip. That suggests one shared rule for showing outside text: at most 256 characters, cut only between two characters, and "…" after a cut. I would rather apply that rule here than truncate bytes or code units locally. A local byte cut could split a multi-unit character, and it would drift from what the other window shows.

The message itself keeps its form: the file, the line number and the quoted text, "不是 0-255 的数字". The test should replace line 14 of an otherwise valid counting file, load it, and compare the exact description. It needs three cases. A short line such as "12abc" is quoted whole. A line of exactly 256 characters is still quoted whole, which pins the bound. A line of 1 MiB is quoted as its first 256 characters plus "…", which shows a huge line no longer reaches the message.